The distributed notification center has no test of its size limit. A post whose JSON text is exactly the maximum message size must reach observers intact. A post one byte larger must reach nobody. Without a test, off-by-one or truncation bugs can go unnoticed.

The center encodes each post as JSON carrying the name and the userInfo, and enforces a maximum message size. I want to pin the exact boundary. I compute the frame by dumping the JSON with an empty userInfo. I then fill the rest with 'x' characters, which need no escaping, so the encoded length is exactly the maximum. Adding one 'y' makes it one byte over. post returns how many observers it reached, so the oversized post should return 0 and the exact one should return 1.

I post the oversized message first and then the exact one. Waiting until the recorder has counted one delivery then shows that only the valid message arrived. Checking that the received userInfo equals the full string catches truncation or splitting at the limit. Before relying on this, the enforcement and the delivery buffer probably need a look to confirm both measure the same JSON text with the same inclusive bound.